The log's closing "All Errors" count should equal the number of error lines in the file, but it often doesn't. An error written without a trailing line end runs into the next entry. A stamped error arriving while an opening line is unfinished lands mid-line. An empty error adds no line at all. The summary can also be glued onto an open line. Each counted error should sit on its own line, and the summary should start a fresh one.

Today `WriteLocked` sends the format straight to the file with `vfprintf`. A `LOG_ERROR` bumps `m_errorCount` and is written unstamped. Any other level except `LOG_CONTINUE` gets a time stamp, and everything but `LOG_INFO` is counted. Nothing checks how the text ends or whether the previous line is still open. So "InitFonts(): " followed by "Error : no font" and then another error yields one long line holding two counted errors. A `LOG_FAILURE` after "InitSound(): " gets its stamp mid-line. An empty `LOG_ERROR` counts but writes nothing. `Close` then appends "All Errors:" wherever the cursor is.

To see the text's ending I first format it into a string with `vsnprintf`. Then I track whether the file's last line is open in a new `m_bLineOpen`, reset in `Open` and `Reset`. For counted levels, a non-`LOG_ERROR` one breaks an open line before its stamp. A `LOG_ERROR` deliberately completes the open line the way "OK" would. Counted text always gets a newline if it lacks one, including empty text. `Close` prefixes the summary with a newline if the line is open. The test should pin the whole file exactly: each of those cases, the summary's line break after a trailing open info line, and a count of 5.